Pasting or loading a statement with one very long line, such as an IN list of a hundred thousand values, makes the SQL editor freeze. The line gets laid out, read and coloured over and over: when the scroll bar appears, at each step of a resize, and at every key or cursor move for bracket matching and completion. The editor should take such a line whole and stay responsive. Over that line it should tell the user, in a tooltip, that the line is left plain.

Today the editor treats a huge line like any other. In resizeEvent it calls refreshSelections directly, and finding which marks are on screen forces a layout of the text at the new width. A long line is therefore laid out again at every step of a drag. When a pasted long line first appears, the document lays it out at the current width. Then the vertical scroll bar shows up, narrows the viewport, and the whole line is laid out a second time. matchBrackets also scans around the cursor on every move, even inside a line far too long to read.

My plan is to coalesce the resize refresh with a queued call guarded by m_selectionsDue, so the paint does the layout once. For the scroll bar I add prepareFor(text). Callers such as the paste path and stored text call it before inserting. If any line exceeds SqlHighlighter::longLine, it sets the policy to ScrollBarAlwaysOn. The text-edited handler returns the policy to ScrollBarAsNeeded once a removal leaves no long line, and the private helper holdsLongLine(from, to) checks that. A cheaper shortcut in prepareFor skips the line scan when the whole text is no longer than longLine. Bracket matching stops on a long block. I add tooltipAt, which joins the marks' tooltip with SqlHighlighter::longLineNote, so the user knows why colour, matching and completion are missing.

The paste code and the completion code still need a look so that they call prepareFor and skip long lines. Tests should pin down several things. A long line plus many short lines arrives with the long line whole and the bar already on. Undo brings the policy back. A lone long line pastes at once. Inside such a line nothing brackets or completes, while its slips are still marked.